When a number box holds a value beyond the range of numbers, for example "1e400", the form tells the user once and leaves everything as it was. The message names the box by its internal control name, though, such as Text7 or Texte6. Those names mean nothing to the user, who knows each box only by the caption beside it or by its tooltip. The message should name the box by what the user sees, for example "Trust per unit" or "Epsilon (m)". Then the user can find the box and correct it. This applies to the manual thrust form and the other forms that check number boxes.

Today FrmManuelForm::BoxesInRange passes a list of pointers to twenty text boxes into BoxNumbersInRange, then checks the two thrust-frame boxes with BoxWholeNumber. Text4_LostFocus and Text7_Change read single boxes through BoxNumber(Text4), BoxNumber(Text7), BoxNumber(Texte6) and BoxNumber(Texte7). The helpers only receive the TextBox, so they can only name it by the control's identifier. Nothing carries what the user actually sees next to the box.

I'm changing the shared helpers to take each box paired with its caption. Every call site then supplies the wording. I could derive the caption inside the helper from some label lookup, but most of these boxes have no link from the control to its label. Some boxes have no label at all and carry their meaning only in a tooltip. So the caller, who knows which caption goes with which box, should say it. On this form the labels are fixed text, so I pass literals that match the form's visible wording, including its odd spellings like "Trust per unit" and "Step timel R-Kutta". Correcting those would make the message differ from what is on screen. Where another form has a real label control, its call sites can pass that label's Caption() instead. Boxes without any label get a named constant taken from the tooltip.

The behaviour must stay exactly as it is apart from the wording. Every box is still checked before anything is stored. Text4_LostFocus still returns without touching DCO.Pousseeunitaire. Text7_Change still stops before setting Texte6's default when the distance box is out of range. The velocity box is still defaulted only when it reads as zero. Texte9 and Texte10 still go through the whole-number check, now named "frame of thrust vector1" and "frame of thrust vector2". A box that is checked from two places, like Text4 in both BoxesInRange and its LostFocus handler, must use the same caption in both, so the user sees one consistent name. The other forms that call BoxNumber, BoxNumbersInRange or ShowRadialWidth need the same treatment, since the helper signatures change underneath them.

The existing test case for boxes beyond the range should switch from identifiers to captions. It should assert that the single message names "Trust per unit" for Text4 and "Step timel R-Kutta" for Text7, alongside the equivalent cases on the other forms. It should also keep asserting that the form is left unchanged, so the state guarantees are pinned while the wording moves.